Every drawing on a picture-box surface costs time in proportion to the whole area, not to the drawing. A program that puts many dots, short lines or bits of text on a large box slows to a crawl, because each one is laid onto its layer by going over every pixel of the box. A drawing should cost roughly what its own size warrants. The pixels that come out must not change at all. That includes thick mitred corners, italic overhangs, soft edges and drawings that run past the area's edges. Printing must keep working as it does now.

Today each drawing goes through `openPainter`. It asks `readyToDraw` and then takes the `painter()`. On a `SurfaceCanvas` that painter is opened on a scratch image the size of the target layer. When the drawing is done, `drawn()` ends the painter and calls `mergeOnto`. That loop walks every row and column of the scratch, lays each non-zero pixel onto the layer with the same-colour rule, and zeroes it. So a one-pixel `PSet` scans the entire area. That scan is the cost I want to remove.

My plan is to work out, before drawing, the device pixels the drawing can touch. I pass that reach to `painter(reach)`, and merge only that rectangle. The alternative of finding the touched region afterwards, by scanning, would cost the same full pass. I also clip the painter to the reach. This is not optional. The scratch is reused, and `mergeOnto` relies on it being empty afterwards. If a shape leaked past an underestimated reach, those pixels would sit on the scratch and be merged later, possibly onto the other layer. With the clip, a bad estimate shows up as a missing pixel, which a test can catch, and never as stray state.

Each reach has to be generous enough. For strokes I use `strokeReach`, which pads the shape's box by twice the pen width plus 2. Twice the width covers a mitred corner, which Qt lets reach two widths from its point. The extra 2 covers antialiased edges. Lines use the normalized from/to box, circles the `ellipseBox`, polygons the bounding rect, and `PSet` its dot. For arcs I close the subpath first when both edges are drawn, then take `controlPointRect`, which contains the arc. `PaintPicture` pads its place by one pixel for smoothing. `Cls` takes the whole page. Text gets its own `textReach`: each line's advance-by-height box unioned with `fm.boundingRect` placed at the baseline, which catches italic lean and overhangs, plus 2.

`Print` needs restructuring. It used to draw each line while moving `CurrentX`/`CurrentY`, but now the reach must be known before the painter opens. So I collect each line's start point while advancing the current point, then open once and draw every line from its start. For that, `drawText` takes the start explicitly. When `readyToDraw` says no, the current point must still move, so the early return comes after the loop. Order matters elsewhere too: `beginDrawing` is only called after `readyToDraw` is true, because for a printer the document starts at its first drawing.

Edge cases need care. A reach that runs past the area is intersected with the scratch rect. An entirely outside drawing gives an empty rect. The merge loop then runs nothing, since top exceeds bottom, and the clip draws nothing. After merging I reset `reach` along with `target`. The `Printer` keeps every drawing on its page as it comes, so it ignores the reach. Its signature, and the base class's pure virtual, have to change to match.

For testing, I add a static switch, `setMergeWholeArea`, that makes the surface merge the whole scratch unclipped, as before. A test draws each case both ways and requires identical pixels. The cases should be the ones most likely to exceed a tight box:
- a thick slanted line, a mitred box and a sharp-spiked polygon
- a thick arc and a pie sector
- a big dot and a stretched picture
- bold italic large text, underlined multi-line text and text on an upward axis
- drawings over the area's edges